When the company lookup fails and the selection list opens, closing that list without choosing still hands back a party. The party is whatever row the list's dataset happens to be on. Closing or cancelling the selection should mean that no party was chosen.

Today EscolheParte tries to find the CNPJ in the registry. If that fails, it opens TfrmEmpresas modally through ctx.dialogos->executaModal and ignores the result. It then reads ctx.dtm->ADODataSetVariavel. If that dataset is active, not empty and recNo() >= 0, it fills r.id from IdContribuinte and goes on from there. So when the user closes the dialog, the current row of the shared dataset becomes the "choice", and that row may be left over from earlier use.

I'll declare r before the dialog. I'll compare the modal result with QDialog::Accepted and return the default-constructed r when it is anything else. That is the same empty result the code already gives when the dataset is inactive or empty, so callers probably treat it as "nobody chosen" already. That still needs checking. The path where the CNPJ is found stays as it is. A test should cancel the selection while the dataset sits on a valid row and expect an empty party. It should also accept the dialog and expect that row's IdContribuinte.